Patterns picked on the Collection page cannot be dragged onto the Library page. Users should be able to select one or several patterns there and drop them on a library slot. They should be copied onto that slot and the slots after it, undoable as one step.

Today the Library page only takes drops from its own list or from another library beside it, through LibraryComponent::drop, which copies or swaps by slot. A Collection drag carries whole records rather than slots of a library image, so it cannot go through that path. The paste code already solves the same problem: it lays records onto consecutive slots from a start slot and refuses when they would run past User 20. I move slotsFrom, pastTheEnd and the record-writing lambda into VeskSlotSteps, as slotsFrom, pastTheEnd, put and putFrom. Then paste and the new dropRecords share them instead of duplicating the logic.

LibraryList needs an onDropRecords callback alongside onDrop, and the component wires it up under the step name "Copy". For edge cases, a drop near the end that would overrun must change nothing and report pastTheEnd's message. A single pattern lands on the target slot only. Tests should pin down that several dropped patterns fill consecutive slots, that an overrun changes nothing, and that one undo reverts the whole drop.